The TCP relay's send path accepts a message whose header announces more data than the token actually carries, or more than the maximum message size. One bad send then breaks the framing of every later frame on that connection. Such sends should be refused with a size error, leaving the token with the caller.

Today send_tcp_client and send_tcp_server each do the same three steps by hand. They stamp last_send_clock, set the client gate port on the packet, and call queue_token, turning its false return for a torn-down record into QUON_ERR_OBJECT_IS_NOT_EXIST_. Neither checks header.data_size against the token's block. A header announcing more bytes than the block holds still gets queued, and the peer then reads into the next frame. I'll put one shared helper, declared beside withdraw and clear_send_q, in front of both callers. It rejects a size above c_max_message_size, or a nonzero size larger than get_data_size(token.data), with QUON_ERR_TOO_BIG_SIZE_. Only then does it stamp the clock, set the gate (0 for the server side, the record's gate_port for the client side), and queue. Duplicating the check in both callers would let them drift apart.

The caller keeps the token on any nonzero return, so the comment on send_tcp_client needs the new code added. The unused bool parameters of queue_token and arm can be dropped at the same time. Tests should cover four cases: a size of zero with no data, a size exactly equal to the block, a size one over the block, and a size over c_max_message_size. The last two must return the size error and queue nothing.